When a workflow watching a folder renames its input, or moves it into a subfolder of the watched folder (with recursion on), the watch finds that file again on a later poll. It then takes it as a new input and processes it over and over. The window already refuses its own outputs found among the inputs. A renamed or moved input should be refused the same way, logged once with a clear message saying so, and not on every poll. If the user then moves or renames that file again, it should be taken as an input once more.

Today `IsOwnOutput` asks `writtenOutputs.RefusesAsInput` whether a candidate is a file this window wrote. The answer is a plain bool, so it only knows about outputs. It logs "is an output of this workflow" the first time, using the `firstTime` flag. An input the window disposed of by renaming or moving it is not recorded anywhere. When it lands inside the watched folder, `ScanWatchFolder` sees a new candidate PDF, and nothing stops it from being taken again.

The memory of written outputs already does the job: it tracks a file where the window put it and forgets it once the user changes it. The cleanest fix is to record disposed inputs there too, through something like a `RecordDisposedInput` call from the rename and move paths. I will have `RefusesAsInput` return an optional kind instead of a bool, so the caller can tell an output from a disposed input. Keeping a separate set in the window would mean duplicating the "changed since" logic. I'm renaming the check to `IsOwnFile`, because it is no longer only about outputs. The first-time log picks its wording from the kind: either "is an output of this workflow; it is not taken as an input." or "was renamed or moved by this workflow; it is not taken as an input again." Both the watch scan and `WalkFolder` use the check, so both callers and the header comment change.

A test should pin down both the rename case and the move-into-subfolder case with recursion on. The input should be processed once and its disposed copy should stay put. The refusal line should appear exactly once. Then a user rename back into the folder should get the file processed a second time.